The notes in a log summary (on encoding, columns, dates, repeated headers, totals rows, missing fuel and the like) exist only as Spanish sentences with remedies. A program that reads the summary, for example through a JSON output, has no way to tell which note is which, or to get the line, count, cell or column a note refers to, except by parsing the wording. That wording is meant for people and may change. Each note should also state what it is about, with a stable short identifier and its values by name, and the text the user sees should stay exactly as it is.

Today every helper in this file builds a Note from text and Remedy parts, and nothing else. Some build it with operator+= and return it. Others return a bare std::string or a braced string list that converts implicitly, or call notes.emplace_back with a string. In every case, facts such as the header line, the number of replaced bytes, the first undated cell or the date order get formatted into the sentence with std::to_string and quoted(). After that they are gone. A machine reader cannot get them back without matching Spanish phrases like "la primera en la línea".

The Note struct now carries a kind string and a list of named values, each a uint64 or a string. It also has an about(id, values) method that sets both and returns *this. So the work in this file is to tag each note at the point where it is made. I use a short snake_case Spanish id such as "encabezado_repetido", "filas_sin_fecha" or "bytes_no_utf8", plus the numbers and texts that already go into the sentence. I keep the wording byte for byte. Where a helper returned a string and relied on the implicit conversion, I wrap it in an explicit Note(...) so that .about() can chain. Where emplace_back built the note from a string, I switch to push_back of a tagged Note. For the notes built up with +=, I call note.about(...) before pushing or returning.

I could have added a separate side table of structured facts next to the notes. I prefer tagging the Note itself. The fact then travels with its sentence through merge_summary, which copies notes from each file. It also cannot drift out of order or be lost when notes are filtered. A note without a kind simply stays words only.

I have to watch the value types. NoteValue is a variant of uint64 and string, so values of other integer types need std::uint64_t{...}. This applies to decoded.replaced(), not_utf8(), sink.approximated(), first.o2.size() and first.boiler_like + 1, the last given 1-based so it matches the line-style numbering users see. The BOM flag becomes 1 or 0, and the separator becomes a one-character string. In no_grouping_column_note I pass a string literal, "caldera" or "mes", and the variant should pick std::string; this needs a check that it does not convert to something else. For date orders I give order_name(), not the Spanish description, so the value is stable. In columns_note and not_given_note I call about() early, before more parts are appended. That works because about() only sets kind and values.

Other places change along with this. Log.cpp's "otras" note gets tagged as "grupos_de_mas". merge_summary tags its per-file heading as "registro" with the raw file name, not the printable one. That file also gains sections and dangerous_co in the summary, which a JSON writer will probably emit next to the notes. The JSON writer itself has to serialize kind and values. That still needs a look, as do any existing tests that compare Note values with ==. Equality now includes kind and values, so a test that compares against an untagged Note built from a string will no longer match.

Tests should pin down a few things. The visible text of each note must be unchanged. Each note must carry the expected kind, for example a repeated header yielding "encabezado_repetido" with veces and linea. Values must come out as numbers and not text. And a string value carrying non-UTF-8 bytes, such as an undated cell, must come out as valid JSON text with U+FFFD.